The compiler accepts register-type declarations it cannot really serve. A device-include number that happens to lie within IN/OUT or LDS/STS range is taken as a register even when no register sits there: a bit number such as TOIE0, an interrupt vector such as INT0addr, or a WORDCONREG pair whose second byte is none. The program's own .equ/.def names are trusted blindly, including working registers, out-of-range values, definitions inside unread .if branches, and pairs that would cover SREG. These declarations should be refused at the declaration line with a clear message. Valid own names and include aliases must keep working.

Today a register-type name is resolved in one of three ways. It can be a real register of the device include. It can be some other include symbol whose number the type's instructions reach, which means I/O $00..$3F for a CONREG, or $0000..$FFFF for LDS/STS for a CONVAR. Or it can be a name the program's own assembler text defines. For that last kind, Register_deklarieren only gets a yes/no answer from vom_programm_definiert, and the name then keeps its instructions with no further check. So a bit number or a vector address is accepted as long as it is numerically in reach, and anything the program names is accepted whatever it stands for.

The cause is that the checks look at reach only, never at whether a register exists there, and the program's symbols are never evaluated. I will make the rule this: wherever the address is known, a CONREG takes only addresses at which the include defines a register, and for a pair that applies to every byte. A CONVAR is bounded by the controller's data space, not by $FFFF. The SREG-pair refusal then applies to any name whose address is known, whoever defined it.

For the program's names I will replace the boolean callback with one that returns how the assembler reads the name. There is a separate piece that gathers the program's symbols and classifies each as an evaluable number, a working register, a name defined only in skipped branches, or undetermined. Whether that matches every form still needs a look. With that, a numeric .equ goes through the same checks as an include symbol. A .def is refused as a working register, not an I/O register. A name defined only under .if 0 is refused because the assembler never sees it. Undetermined names, such as labels, repeated .set, #define or macro bodies, stay as they are now and are taken as written. Guessing there would refuse valid programs. Asking only for names the include does not know keeps the cost of reading every ASM block where it is today.

The edge cases need care. Include aliases must still resolve: on the ATmega8, GIMSK equals GICR, so the name means the register at data $5B. A WORDCONREG pair like PORTD fails on its second byte, so the message names that byte's I/O address ($0C) rather than the first. A vector address used as a CONVAR can land on SPH and SREG on the ATmega2560, so the SREG-pair refusal has to fire there too. For an own name like .equ MYW = 0x3F the pair's range ends at $3E, and an out-of-reach value like 0x100 reuses the usual I/O-range text. Names keep their spelling in the generated code, so MYT = TCNT1L still emits OUT MYT+1 and OUT MYT.

The error texts need a split. The include-symbol wording ("kein Register, sondern hat den Wert …") sometimes continues with a reach requirement and sometimes with "an der I/O-Adresse … hat der … kein Register". Own names get their own wording naming the assembler text of the program. The header comment describing the rules must be updated to match.

The tests should pin down the new accepted cases, each with the data address it reaches and the bytes read back: TIMSK0 as a BYTECONVAR at $6E, GIMSK on the ATmega8, MYREG = 0x0B giving $2B, and MYT = OCR1AL giving $4A. They should also check the OUT lines for an own TCNT1L pair. On the refusal side they should cover each new rejection with its exact message and declaration line: bit number, vector, half-missing pair, vector onto SREG, own name onto SPH, .def, out-of-range value, $3F pair, and .if 0.